Each reader of rule records (design rules, rules, net groups) has its own hand-written code for "read one keyed record and put it into a table by name". Property tables are hash maps that are sorted by hand before writing, and they use a lot of memory when a record holds few or no properties. Keyed records should be read the same way in the list format and in XML, and property tables should be smaller and written in name order.

Right now the net group readers call rufParseProperty and rufReadPropertyXml. rufRule does the same thing inline for net groups, net group groups and properties: it makes a temporary record, parses it, and inserts it under its name, so a later entry with the same name replaces an earlier one. rufPropertyTable is a QHash, and rufWritePropertiesXml copies its keys and sorts them so the output is the same on every run. I want one generic helper in rufkeyed.h that takes the table and a pointer to the name member, to use wherever a keyed record is read. Because it is generic, the two property-only wrappers are no longer needed and can go.

With the table as a QMap, the writer can just iterate in order and drop the sort and the <algorithm> include. A small or empty map also costs far less memory than a hash table. The helper must keep the rule that a later entry with the same name replaces the earlier one. Tests should check property counts and values from a fixture, and that the XML written is in name order.